Removing a player set whose folders are read-only fails partway. This happens with sets copied from a disc. The files stay behind and the caller is never told. A removed set should go completely, including the insides of read-only folders the owner made. Any failure should be reported with a clear reason and the path that was left.

Today removeTreeAt opens a subfolder, lists it and removes each entry. Then it removes the emptied folder through platform::removeFolder. If the subfolder has lost its owner's write rights, which is typical of disc copies, the entries inside cannot be unlinked. On Windows a read-only directory attribute can also block the removal. Before opening a subfolder I want to give it back the owner's rights on POSIX and clear the read-only attribute on Windows. Both must go through a link never: AT_SYMLINK_NOFOLLOW on POSIX, and skipping reparse points on Windows. I considered retrying after a failed removal instead, but that doubles the work and muddies the error. I also want to split the one generic failure. Exceeding the depth limit of 64 becomes PathTooLong. A mount root becomes Other with EBUSY, which matches what rm reports.

PlayerSets::remove currently ignores removeTree's result. It has to record the error and the leftover path. Tests should cover a set whose nested folder has mode 0500: it is removed fully. A symlinked folder must keep its target's mode. A failure must fill in both the error and the leftover path.